When a write to the open calendar data file fails partway, the file refuses every later change. Today the user gets either a generic error or the session closes the file. Instead, the message should name the file, give the reason (for example a full, removed or failing disk), say what was not done, and offer to open the file again in place, so saving can continue without losing what was already saved.

Right now HandleSessionError calls CloseAfterError and then ReportError for any code. A file left with a sticky write error, which the storage file reports through GetStickyError, is therefore closed or shown with bare code text. That hides both the cause and the simple fix, which is reopening the file. I am declaring three members on the document. RefusesChangesAfterWriteFailure is true when the file is open, not read-only, and the sticky error is not S_OK. ReportWriteFailure builds the message and asks whether to reopen. ReopenAfterWriteFailure reopens the file with its key and refreshes the views; if the reopen fails, it goes to HandleOpenError. Because ReportError and the archive dialog cannot reach the document, they call the reporter through a hook registered in RegisterAsApplicationDocument and cleared in the destructor. That needs a forward declaration of QObject for the owner parameter.

There are edge cases. S_OK, S_FALSE and E_OUT_OF_MEMORY are never handled here, and neither are the project's own codes other than QV_E_DAMAGED and QV_E_2D. During a batch the file cannot reopen, so the message only stops the command and promises the offer at the next change. I am also exposing IsUnreadableListResult as a static wrapper over the local IsUnreadableList. Tests should check that a sticky-error file is not closed by HandleSessionError, that the batch path does not reopen, and that a failed reopen closes the file and names it.